Each HTTP/1 request grows its header list one doubling at a time, so a request with a handful of headers pays for several reallocations. This is part of a wider effort to cut allocations per request on the hot path. Separately, the build with g++ 12 at -O2 now reports a mismatched new/delete warning on the HTTP/1 serving coroutine, and that warning should go away.

ToRequest copies every field of the Beast parser's message into request.headers, except that the host field goes to request.host. The vector starts empty, so the first few push-backs reallocate again and again. I'll reserve a small fixed room up front, eight entries, which probably covers most requests. The HTTP/2 session is getting the same named constant for its own headers. Reserving the exact count would mean walking the message twice. A fixed small number is cheap, and requests with more headers still grow normally. The one cost is a little unused room on very small requests.

The warning comes from g++ 12 at -O2. It misreads the frame allocator of the Asio coroutine ServeHttp1 as a mismatched new/delete, and the sanitizer builds already report this everywhere. I'll suppress -Wmismatched-new-delete with a push and pop around ServeHttp1 only, so the check stays on for the rest of the file. Behaviour doesn't change, so the existing request-parsing tests should keep passing as they are. I don't expect a new test beyond a warning-free compile on g++ 12.